When a program is stopped while it is breaking a stale lock beside a record file, it can leave "removal lock" files (the lock's name plus ".rmlock", sometimes doubled). These are often empty. Qt then treats them as live for a long time, and meanwhile every save in that record folder fails, so a whole class loses results. Saves should get through such leftovers at once and clean up every one of them. Separately, when another program really holds the lock the whole time, the pupil should get its own "record is busy" notice instead of the generic "not saved" one.

Today the record lock wraps a QLockFile on "<record>.lock". It has a stale time of StaleLockMs and retries tryLock(0) with short pauses until LockWaitMs runs out. An empty lock file older than EmptyLockGraceMs is cleared with removeStaleLockFile. Callers only ask isLocked(), so "someone else holds it" and "no lock file can be made here" look the same. storePupilRow then keeps the row in memory and SaveMenuRecords emits RecordNotSaved. That is why heldLockStopsSave expects RecordNotSaved, and it now has to expect a separate busy notice.

The real fault is outside our loop. To break a stale lock, QLockFile first creates "<lock>.rmlock". To break a stale one of those, it creates "<lock>.rmlock.rmlock". A program stopped right after making one leaves it empty. QLockFile waits 30 s before it takes such a file for stale, which is far past our wait, so the save gives up. Every later save in the folder then fails the same way until the leftover ages out. Our empty-lock check cannot help, because it only looks at the main lock file.

Waiting longer is the fix the code seems to invite, but a pupil cannot sit through 30 s per save. Deleting every ".rmlock" on sight is also wrong: another program may be in the middle of a real removal. So the lock code has to judge the removal-lock chain itself, with the same rules it applies to the main lock. A file with no owner details was left by a stopped program. A file whose owner is a process on this machine that has ended is dead. A file from another PC is stale once it is older than a bound suited to an operation that takes microseconds. The "another PC" fixture pins that down: a removal lock two seconds old beside a twenty-second-old lock must be broken. The chain can run more than one level deep, so the check has to walk down to the innermost file. It also has to clear the leftovers on the way back, because the test insists that none of the fixture files survive.

The lock code grows enough that I am moving it into its own header, recordfilelock.h, and giving it heldElsewhere() next to isLocked(). In storePupilRow, heldElsewhere() sets a Busy result unless the result is already Full, and both notice sites choose RecordBusy for it. createIfAbsent and refreshChampion only back off when the lock is held elsewhere. A folder where no lock file can be created still saves without one, but only in place into a file that is already there; a Missing read keeps the row in memory. records_driver also gains a create mode so the multi-process tests can cover EnsureRecordFiles too.

Edge cases: an empty main lock together with an empty removal lock, both fresh. Stale owners with an empty removal lock of a removal lock. And a dead pid must only count as proof when host, machine id and boot id all match this machine. A foreign host's pid says nothing.

The test writes each fixture with an exact age, gets a certainly-dead pid by forking a child that exits and reaping it with waitpid, and builds owner lines the way QLockFile writes them. It then checks three things: no notice at all, the pupil's row on disk, and every lock and removal-lock file gone.